"Import BAW and LIN Blocks" asks for a BAW file, but its Import button reads nothing back, so a month's exported blocks cannot be put back onto the board. Import should read the BAW and LIN files and place the blocks, and it should list what it did while the dialog stays open. The board should show the result and count as modified, with an undoable Import entry.

Today ImportBawLinForm is built from only the desktop and the settings. It can pick a file and remember LastBAWPath, but it cannot touch the month, so Import does nothing. To place pairings it needs the edit context: the month, the desktop and a pairing selection. It also needs file access to read the BAW and its matching LIN. I am passing the existing edit context rather than adding separate month and selection parameters, which probably fits how other editing forms are built. BoardWindow::ImportBawLin passes Context() and services_.files. After the dialog closes, if form.Changed() is true, it recomputes the displayed rows and schedules a change. The dialog now takes a non-const form and refreshes its list after Import.

The board-dialogs test has to build a PairingSelection and an EditContext around the month and pass files. The command test should export the month, take off one held pairing and import the export again. It should then check that the first line starts with "APRBLK.BAW and APRBLK.LIN: ", that the pairing is back, that an Import undo entry exists, that modified is 1 and that the board repaints.